The family series test only exercises the hand-picked titles in the catalogue cases. The bundled content pack's curriculum uses its own lesson titles for the primary maths scopes (cp through cm2), including numbers written grouped by thousands. Nothing checks that those real titles, once matched to a question family, produce short, non-repeating series of sound questions. A mismatch between the pack and the generators would only show up in front of a child. The test suite should cover every primary maths lesson title the pack actually ships, over the same spread of seeds.

Today `EveryTitleGivesAShortSeriesOfSoundQuestions` loops over `catalogue_cases()`, builds a `family_source` for each title and runs an inline check over seeds 1, 2, 7, 42, 1000, 123456 and 2147483646. For each seed, `session_loop` must return a series of between 1 and 10 questions. No prompt may repeat, and every question must pass `expect_sound_question`. Those titles are curated, though. The curriculum JSON in the content pack is what users really load, and its titles can differ, for example numbers grouped by thousands. So a title might resolve to a family whose generator misbehaves on inputs the catalogue never tries.

I want the same series check applied to the real pack. The clean way is to move the per-seed loop into a helper, `expect_sound_series(title, source)`, and call it from both tests. That way the seeds and the bounds stay in one place and cannot drift apart. The helper takes the title as a string and only uses it for failure context. The new test can then pass a richer label, the scope followed by the title in guillemets, so a failure points straight at the lesson.

The new test opens the curriculum file relative to `BRINDEL_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build, so I should check it exists. The test asserts the stream opened, parses the file with `json::parse`, and walks `curriculum.at("lessons").items()`. It keeps only scopes whose level prefix, everything before the first slash, is cp, ce1, ce2, cm1 or cm2, and whose scope ends with "/maths". `ends_with` needs C++20, which the project likely already uses. Titles for which `family_source` returns nothing are skipped rather than failed, because not every lesson is meant to map to a generator.

Skipping unmatched titles means the test could pass vacuously if the pack layout changed or no title matched. So, as in the catalogue test, I count the checked titles and expect the count to be above zero. What the test should pin down is that every matched primary maths title yields 1 to 10 distinct, sound questions for every seed in the spread.